The INI reader handles a backslash escape the same way in two places: in the scan for the first '=' or ']' on a line, and in the scan that finds a line's extent. Each place carries its own copy of the rule that steps past the escaped byte and also over a two-byte escaped line break (CR LF or LF CR). The two copies could drift apart and leave the scanners disagreeing about where a line ends. The rule should live in one place, with no change in behaviour.

Today `firstBeforeLimit` and `scanLine` each step past an escape inline. They add two to the index, then check three things: the escaped byte is a line end, a further byte exists, and that byte is the other line-end character. If all hold, they step one more. The only real difference is the name of the index, `at` against `end`; both copies check the bound against `n`. I am moving this step into one helper in the anonymous namespace. It takes the view and the backslash position and returns where the text goes on. A shared helper fits better than a macro or a lambda in each function, because both callers already hold a `QByteArrayView` and an index. The helper checks the bound against `data.size()` rather than a passed-in `n`. I should confirm that `n` in both callers is the view's size; `scanLine` appears to use it that way.

The callers still guard `at + 1 < n` before calling, so reading `data[at - 1]` after the step stays in range. Edge cases: a backslash before the last byte; the pairs CR LF and LF CR, which are taken whole; and CR CR or LF LF, where only the first break is escaped. A test should parse keys and sections whose names or values hold escaped CRLF, LFCR and doubled breaks. It should check that both scanners agree on line ends and that '=' and ']' are still found.